The accounts windows pick their own network services. The user-accounts window always builds a real SMTP client, and sign-in gets only a pinger. So the whole program can't be driven on fake network services in tests. Every accounts window, and the forgotten-login dialog, should get its mail and network services from the program's setup.

Right now registerAccountsWindows hands SignInRunner only services.pinger. frmUser creates its own SmtpClient inside the constructor, so a test that wires up the real window registry can't swap mail sending for a fake. The runner also opens frmLoginSilap with no way to pass it a mail transport. I want one bundle of network services, the pinger plus mail and file download factories, which services carries as accountsNetwork. SignInRunner takes that bundle by value and stores it. frmLogin takes it as well, and the forgotten-login dialog gets the mail factory. frmUser takes a const MailTransportFactory& and builds m_client with it, connecting to MailTransport::finished rather than SmtpClient's signal.

The lambda captures &mail by reference, so it must point at something that outlives the registration. Taking it from services.accountsNetwork is fine only if services lives as long as the registry, which still needs a check. Tests that build frmUser or SignInRunner directly can pass SmtpClient::factory() and a local AccountsNetwork. The whole-program test should then check that sign-in, update check and mail all run on fakes or on loopback addresses.